The cross-process window tests can only host a bare window of class "ChildBox" in the other process. We also need a real text box there, bound to a window of class "LinkBox", so a test can change its text from this process and watch the other side react. Today nothing lets us check that a text change sent across processes reaches a live widget, or that the sender waits while the receiver does its work.

The helper builds a QCoreApplication at the top of main and then picks a mode: serve, stale-serve, or raw-query with a socket path and a window. None of these has widgets, so I cannot put a QLineEdit in the other process. I'll add a "serve-edit" mode. It needs a QApplication, and only one application object may exist, so main has to read the mode before it builds anything. For serve-edit it hands off to a separate function that makes the QApplication. The other modes keep their QCoreApplication, probably so they still run without a display. That function binds the box with win::BindWidget under "LinkBox" and prints "ready <hwnd> <pid> 0", the same shape as serve, so the test's existing parser for the ready line still works. The 0 fills the TaskbarCreated field, which this mode does not need.

On every textChanged the process prints "changed <text>" and flushes stdout at once, so the parent sees each change in order. Before printing, the handler sleeps 50 ms to stand in for real work on the receiving side. That gives a test a way to show whether the sender's call waits for the receiver or returns early. The test should start serve-edit, read the window from the ready line, set the text from this process, and expect a matching "changed" line. It should probably also check that the line has arrived by the time the sending call returns. Text that is not plain ASCII goes out through toLocal8Bit, so those tests are best kept to simple text.